Reminder notifications are about to offer "In 1 hour" and "Tomorrow" actions, but the notification planning cannot honour a snooze. It plans every reminder at its own time. A reminder more than 24 hours old is dropped, and a due one whose request has gone is counted as delivered. A snoozed notification would therefore be withdrawn or never come back. Planning needs to accept the snoozes the person chose. Each snooze should hold while the host still sends that reminder unchanged and the snooze has not yet fired. Planning should report which snoozes are still in effect so the sync can store them.

Today the planner works in phases. It first indexes the pending and previously planned ids by NFC key. It then makes one pass over `reminders`. A reminder whose `scheduledAt()` falls before `windowStart_` (now minus the delivery window) is skipped. Otherwise it is a candidate if it lies in the future, is unknown, is pending, was not planned before, or was planned at a different time. Afterwards, any known reminder that was planned at the same time, is due and is not pending counts as delivered and is retained. A snoozed reminder fails all of this. Its own time has passed, so it may fall outside the window and be withdrawn. Or its vanished request makes it look delivered, and it never comes back.

I give `notificationPlan` a trailing `snoozes` span that defaults to empty, so current callers keep working. Each snooze holds the reminder record as the host sent it when the person chose, plus `untilMs`. The rule I want is this: a snooze is in effect while a reminder in `reminders` with its id is equal in all fields to that record, and either `untilMs > now` or the id is still pending. A snooze in effect makes its reminder a candidate at `untilMs`, regardless of its own time and of the window. Such a reminder is never counted as delivered. It still competes for `limit` like any other candidate. Any other snooze simply ends, and the normal rules apply again.

I considered rewriting the reminder's time before planning. That would be simpler in the loop, but `schedule` and `retained` must carry the host's record unchanged. So the snoozed time stays a separate value, and the request builder receives it as a due time. I also considered a separate map of snoozes. I prefer keeping it in `IdState`, because phase 1 already creates one state per key. Indexing snoozes there also lets a snoozed id that is neither pending nor previous get a state. Since that state has no `previous`, its reminder is a candidate anyway.

Edge cases come next. An id snoozed twice keeps the last snooze because each entry overwrites `state.snooze`. When I emit, I only report the entry whose address is the stored one, so the output follows the order of `snoozes`. The record comparison is eight fields, so I cache the first matching reminder in `snoozedReminder`. A later duplicate of that id in `reminders` holds only if it is the same object or equal to the cached one. The "waiting" test is done only at the first match. Once the snoozed time has passed and the request is no longer pending, the notification was shown, the snooze ends, and the ordinary delivered rule applies. If the time has passed but the request is still pending, the snooze keeps holding. Its output time can then be in the past, which is intended.

Beyond this planner, the request builder needs the due time and the reminder category carrying the two actions. The sync operation has to read the stored snoozes, pass them in, and store `plan.snoozed` alongside the plan. I still need to check how the action handlers write a snooze in the first place.

A table-driven test should pin each case down. A pending snooze inside the window is kept, and so is one past the window, while the same reminder without a snooze is withdrawn. A vanished request before the snoozed time is scheduled again, not delivered. A snooze whose time has passed and was shown counts as delivered, and the snooze ends. A passed snooze still pending is kept. When the host changes the title or moves the reminder, the host wins. A change past the window leads to withdrawal. A dropped reminder drops its snooze. For each case the test should check `removePending`, `schedule`, `retained` and `snoozed`.